The headwater comparison currently has to be told which units the file was read in, so that it can turn each converted elevation back into feet and recognise the -999 missing mark. The wanted outcome: the loaded data itself carries a missing mark as written, in any unit. The comparison should then leave missing points out without needing the units passed in.

Right now the reader divides every elevation by kFeetPerMetre when the file is in feet, and that includes a -999 mark, which becomes a plausible level near -304.5 m. To undo this, CompareHeadwaters takes elevationUnits and uses AsWritten to multiply feet values back before calling CompareData::Marked. This only works because rounding through a single happens to return exactly -999. It also ties the comparison to a units setting that the caller has to keep in step with the load. The cleaner fix is in the reader: it checks Marked on the raw value and skips the conversion for marked values. Once HeadwaterData.elevation holds marks as written, the comparison can test Marked directly, and AsWritten, kFeetPerMetre and the units parameter can go.

Other things have to change with it. The declaration and its comment, the HeadwaterData comment, the call in frmCalib_Sum::CompareElevations, and every test call lose the last argument. Marks below -999, such as -9999, are also kept unconverted. The test should load marked files in both feet and metres and check leftOut, the count of remaining dates, and the "Left out" refusal text.